The backend-independent display file has grown to hold two different jobs. It decides pixels, and it also decides when windows get shown: present pacing against the display refresh, the real-clock timing, the input pump bookkeeping and the beep flash. The timing logic should live in its own display file so the drawing code can be read and changed on its own. Both files need the same window list and the same small settling and dirty-marking helpers. The internal platform header should say what the display files share. Drawing and presenting must behave exactly as before.

Right now display.cpp holds everything in its anonymous namespace. That includes `g_windows`, `real_ms` (which reads CLOCK_MONOTONIC so tests that freeze `clock_ms()` don't stall presents), `present_window`, `present_all`, and the pump state `g_last_pump_ms` and `g_pumped`. `present_window` returns early unless the window is dirty or its flash has just ended. Without force, it also waits until `backend_frame_ms()` has passed since the last present. It settles the owed fills, and it clears the dirty state only when `backend_present` succeeds. I want to move this code, with the flash helper and probably the event pumping, into a new display_present.cpp. Once there, it can't reach `g_windows`, which is internal linkage today, and it needs the settle helpers.

One option is to keep those helpers as out-of-line functions in display.cpp and only declare them in internal.h. The other is to make them inline in the header. `plat_window_list` only returns `g_windows`, and `plat_settle_lines`, `plat_settle_all_rows` and `plat_settle_fills` are each a line or two that only test a counter or flag and then call `plat_make_owed_copy` or `plat_pay_fill`. Inlining them costs nothing, and it keeps the drawing and present paths from paying a call just to find nothing owed. So I give `g_windows` external linkage, defined once in display.cpp and declared extern in the header. I also define those helpers inline in the header, with the same checks as the current out-of-line bodies: copy first, then fill. The two functions that do real work, `plat_make_owed_copy` and `plat_pay_fill`, stay in display.cpp. `plat_mark_all_dirty` moves up beside `plat_add_dirty` as an inline too. It keeps the null-window guard and spans 0..width-1 and 0..height-1, which leaves any watched rectangle alone.

Because they are now inline, the old definitions in display.cpp have to go or the build breaks. That covers `plat_window_list`, the three settle functions and the mark-all-dirty body. The `<poll.h>` and `<time.h>` includes move with the timing code. The header's opening comment and its section title should now cover all the display files, not just display.cpp. Declarations that live elsewhere need the file named: `plat_window_flash_showing` is in display_present.cpp. The file comment of display.cpp should point readers to the new file for when windows are shown.

Some edge cases need a check. `present_window` still reads the flash with `clock_ms()` but paces with the real clock, and that split has to survive the move. The pump's first-call state (`g_pumped` false) must still start out false in its new home. Nothing else should touch `g_windows` except through the list accessor. I'd still grep for other direct users.

This is meant to be a pure move, so tests should pin down behaviour that already exists. A flood of unforced present calls within one frame produces one backend present, and a forced call presents immediately. A failing `backend_present` leaves the window dirty for the next try. A flash that has expired triggers one present even when the window is clean. Owed fills settle before the backend reads the pixels. Running the existing headless drawing tests unchanged should catch any slip in the relocated helpers.